When a client opens a drive, the server logs the root path the client sent exactly as received. A path holding control characters can break a log line in two or send escape sequences to the terminal showing the log. The logged path should show such characters harmlessly. A client that repeatedly opens the same long path should be logged only once.

Today `serveOpenDrive` parses the root path from the payload and logs `servermsg::kOpenDrive` whenever it differs from `c.path`. The logged text is the raw client string, so any byte below 0x20 or 0x7F reaches the log unchanged. I will write a small helper that copies the string and replaces each such byte with '?'. I apply it only at the logging call, not to the stored path, because the path still has to be parsed by `letterOfRootPath` and compared as sent. The check casts to unsigned char so that bytes at 0x80 and above are left alone and are not treated as negative values.

There is a second problem. `c.path` keeps only the first 255 characters of the path. For a longer path, the next identical open compares the full string against the truncated one, finds them different, and logs again. That defeats the point of the comparison. Storing the full path fixes this. I should probably check whether anything else that reads `c.path` relies on it being at most 255 characters.

Tests should pin down two things. A path containing a newline or an escape character must be logged with '?' in those places. Opening the same path of more than 255 characters twice must log only once.